Large result sets break in two ways. When a query spills its rows past the in-memory window and then opens another table, such as a UNION's next SELECT or a subquery run per row, it can abort partway. With autocommit off, large results never spill and stay wholly in memory. Separately, a constraint violation on a statement that names its table in a different case than it was created with gives a poor message, and primary-key and statistics lookups miss such names. Every row should arrive in order in both commit modes, and names should match regardless of case, as on SQL Server.

Today, once `Step` has read more than `kWindowCells` values, `StartSpill` creates a `CREATE TEMP TABLE "tsqlite_rows_N"` on `db_` and copies the rows into it. `Window` later pages through it with `SELECT ... FROM temp."..."`. Creating a table changes the connection's schema while the user's statement is still stepping. As soon as that statement opens another table, for example the second arm of a UNION, a compound EXCEPT or INTERSECT, or a correlated subquery per row, SQLite probably sees the schema change and aborts it. The same change also makes every cached prepared statement on the connection prepare again. Manual-commit mode skips spilling entirely, because a ROLLBACK would take the temp table and the rows of a still-open cursor with it.

The fix I want is to keep spill tables outside `db_`'s schema entirely. I open a separate `sqlite3` handle, `spill_db_`, lazily at the first spill, using an empty filename so SQLite gives me a private temporary file that it removes on close. I set journal_mode OFF and synchronous OFF on it, because nothing there must outlive the connection, and keep the small `cache_size = -64` the temp pragma used to set. I could attach a database to `db_` instead, but ATTACH is itself a schema change and would recreate the same problem. A separate handle is also unaffected by `db_`'s transactions, so I can drop the `!manual_commit_` condition: a rollback on `db_` no longer touches spilled rows. `Close` closes the handle after clearing `spills_`. `Window` and `DropSpills` use it, and they must handle the case where it was never opened: `DropSpills` skips the drop, and `Window` fails with a misuse code and `sqlite3_errstr` for the message.

Each spill is one transaction: `BEGIN` plus the CREATE when the spill starts, then the inserts, then COMMIT when the source statement reaches `SQLITE_DONE`, or ROLLBACK on any failure, so a half-built table never lingers. I put that in an `EndSpill` that finalizes the insert statement and reports whether a commit was made; a failed commit fails the statement. Errors from the spill database should not go through `Fail`, which maps `db_` errors into SQL Server messages, so a small `SpillFailed` pushes an HY000 "Cannot keep the rows of the result set: ..." built from `spill_db_`'s message, or "out of memory" when there is no handle. Edge cases: the open or pragmas fail, so I close and null the handle; the CREATE fails inside the open BEGIN, so I roll back; an insert fails partway or the source step ends in an error, so I roll back and return without calling `Fail`.

For constraints, `Fail` reads the table definition from `sqlite_master` by exact name, so a statement naming the table in another case finds nothing. I make the lookup `COLLATE NOCASE`, return either `name` or `sql`, and when it finds the table I replace `context.table` with the stored name, so the message shows the table as it was created. That is probably the form shown with its schema prefix, which the expected message texts need to confirm. `PrimaryKeys` and `Statistics` compare schema and table with `COLLATE NOCASE` for the same reason.

Other code that still refers to `temp.` spill tables or to the old `tsqlite_rows_` prefix needs a look. The header needs the new handle, the two new helpers, and comments that say "spill database".

Tests should pin down the following. UNION ALL, UNION with ORDER BY, EXCEPT, INTERSECT and a correlated subquery past the window each deliver every row with the expected first and last key. In manual commit, rows already spilled survive a DELETE followed by SQL_ROLLBACK. Foreign-key and check violations written in other cases name the right constraint and the table as created.